The outbox that hands a participant's run archives to the output folder has two problems. When an installation's identity changes, because the program ini moves or the host is renamed, staged copies from a stamped run under the old identity are never published, so their rows are lost. It also lists the whole output folder to settle copies and to check names, and that folder can hold thousands of uncollected archives. Stamped copies should reach the output folder whichever identity staged them, and the output folder should never be listed.

Today `Hold` takes the output folder, the run's own folder below "Temp" and the marker. Settling and the name check both list the output folder. `taken` reads every "*.part" name, links included, and looks for any staged copy of the final name that is not this run's. `Settle` works through `ownFinalName`, which recognises only names carrying this installation's marker or the unmarked ".zip.part" form of earlier versions. Everything else is left alone. A copy staged under a marker that no longer belongs to anyone, such as after a host rename, is never renamed, even if the run that staged it set the participant's stamp. Those rows are lost. The listing is also a cost that grows with every archive nobody collects.

I want each staged name to be looked up instead of found by listing. The names to look up can come from folders the program owns. The run's own folder holds the archives whose staged copies might still need settling. The subfolders of "Temp" are the identities of the installations writing there. "Temp" itself holds what earlier versions packed before per-identity folders existed. So `Hold` needs "Temp" too, as a new parameter before source. `otherMarkers` is then `temp_.Folders()` without `marker_`, and `others_` caches what `Stage` or `Publish` last read. `taken` becomes a set of lookups: the final name, the staged name under each other marker, and the unmarked "<name>.part".

Settling becomes one routine, `settleFrom`, run over three sources. For this installation's own folder the old rule stays: a copy whose run time in its name is not after the stamp is renamed, and any other is removed. For another identity's folder I only rename, and only when the run time equals the stamp to within half a second, since both hold whole seconds. That copy belongs to the run that set the stamp, so publishing it is right. Removing another identity's unstamped copy is not, because that installation may still be alive and settle it itself. Unmarked copies from "Temp" itself are always published. Their stamps are not to be read here, and a copy delivered twice is harmless while a lost one is not. Archives whose names match but pack another participant's transport file, with codes differing only by a blank, dot or "_", are still skipped. I check that by the zip's first entry and fall back on the name when the zip cannot be read. The error should name the copy that failed.

This changes the order in `prepareFolders`. Emptying the run's folder before settling would destroy the very list of names to look up. So settling goes first, and clearing comes after through a new `ClearSource(code)`. That spares other participants' archives, because their staged copies may wait for their own participant's next run. The comment there needs rewording, and every caller of `Hold` needs the extra folder. Those call sites still need a look.

Edge cases: "Temp" may not exist in a run that exports nothing, so it may stay closed like source. A marker subfolder may hold nothing relevant. A final name may already be taken, which must stay a refusal and never an overwrite. The unmarked form now always publishes, where before it could be removed after its stamp.

Tests should open the outbox with "temp" as Temp and "temp/a1" as the own folder, then move the existing fixtures there. They should show that a "c.zip.b2.part" copy, with "temp/b2" present, and a bare "c.zip.part" both make `Stage` refuse "c.zip" with the existing "ist im Ausgangsverzeichnis schon vorhanden" message. Settling should also be pinned down: another identity's copy at the stamp's second is published, one at another second is kept, unmarked copies are always published, and `ClearSource` keeps other participants' archives.